The editor window tests wait for queued messages by pumping the message loop for a fixed number of milliseconds, usually 50. That wait is a guess. On a slow or loaded machine, a change message, resize or hand-over can still be in the queue when the assertions run, and the test fails for no real reason. A fast machine just spends time waiting. The tests should wait until the work they depend on has been delivered, or until a known condition holds. If that never happens, the test should fail clearly at the wait instead of at some later assertion.

Each test in this file opens an editor session, sets kUISize or sends editorInfo change messages, and then calls halcyra::test::pump (50) before checking window sizes, resize counts or currentSize. The comments say what each pump is there for: "the opening's own run of the size path", or giving a freed window the chance to receive a late delivery so AddressSanitizer can catch it. The checks only mean something once those messages have really been handled. A fixed 50 ms gives no such guarantee, and the call reports nothing back, so a short wait shows up later as a misleading failure, such as the width still reading the old value.

The pump helper already has pumpUntilIdle and a predicate form, pumpUntil. Both report whether they succeeded, so I can wrap them in ASSERT_TRUE. I'll use pumpUntilIdle wherever the test means "let everything queued run": after opening, after the two change messages that should merge into one resize, after closing with a change still pending, and after the host sets kUISize while the window is open. That last case is a negative check. The window must stay at 903 by 592. Pumping until idle is stronger than a timed wait here, because an empty queue means no resize message can still be on its way.

For the host-resize test, where the window goes to 1000 by 656 and currentSize is reset to 0, I want to wait for the visible result. The predicate there is window.getWidth() == 903. Waiting on the concrete outcome is more direct than waiting for idle. I'm a little wary of idle alone in that spot, since a host-side resize might post its own layout work, and the predicate states exactly what the following assertions expect. I'm keeping all the existing EXPECT_EQ checks so that height and the other values are still checked separately.

Other tests change the same way: the header tests, the thread tests and the preset-toolbar tests. The shared settleOpening helper will use EXPECT_TRUE on pumpUntilIdle, because an ASSERT_TRUE there would end only the helper, not the test that calls it. The edge case is a queue that never empties, for example a repainting timer or nonstop automation. In that case pumpUntilIdle probably gives up and returns false. ASSERT_TRUE then stops the test at that point, which is the clear failure I want. Any test with background automation still has to stop its changes before asking for idle. That needs a look in the nonstop-automation thread test.

The tests should then pin down the same things as before, but reliably. Several size changes arrive as one resize with the last size. Closing with a change pending delivers nothing later. A host resize snaps to 903 by 592. A kUISize change while the window is open only shows at the next opening, at 1204 by 790. Each wait should fail loudly at the wait itself if the event loop never settles.